FreeImage bitmaps are freed by hand in several places: cache and raster destructors, explicit unloads in a benchmark and a test helper, and two separate owning-pointer types. Each owner should release its bitmap automatically on every exit path, using one shared ownership type, so early returns cannot leak.

Today PageBitmapCache holds a raw FIBITMAP pointer and needs its own destructor plus a clear() that unloads by hand. PageRaster does the same. The save code has a private DibDeleter/Dib in an anonymous namespace, and pageedit declares another Dib, which pageraster borrows. The bench's encodeMs and the test helper writeTestPage call FreeImage_Unload at the end, so any early return between allocation and that call leaks. I'll move a single Dib into its own header and include it wherever bitmaps are owned. Having the cache and raster hold it by value makes their destructors unnecessary: clear() becomes reset(), load() moves the decoded Dib in, and loadHeader returns a Dib instead of a raw pointer.

The cache header can then drop its FIBITMAP forward declaration. pageedit loses its Dib, so every user of pageedit::Dib needs a look. Tests should check three things. bitmap() still reuses a bitmap with the same size and bpp. It frees the old bitmap before allocating a different one. clear() leaves nothing held.